Searching inside a text with a pattern that uses ^, or one where $ alone can produce a match, is much slower than searching with other patterns. Any pattern whose initial state is not accepting should skip ahead quickly to positions where a match could start, while finding exactly the same matches as before.

Right now `MatchInside` computes `everyByte` as `initialAccepting || tailFromInitial || lineHead`. When that is true, it turns off the inner skip loop over `d.StopBytes()`. So a single line anchor, or a tail reachable from the initial state, makes the search visit every character. Those flags only need the search to stop at particular bytes. `lineHead` needs position 10 (LF), because ^ anchors after a line feed. `tailFromInitial` needs `sep`, which is 13 under `mcls_CRLF` and 10 otherwise. Only `initialAccepting`, where any position can match, truly needs every byte.

My plan is to take a local copy of the stop table as `std::array<bool, 256>` and mark those bytes in it, and to gate the skip loop on `!initialAccepting` only. The copy costs 256 bytes per call, which is cheap next to the scan. I am assuming the stop table already marks byte 0 so the skip loop stops at the terminator; that still needs a check. The skip also steps over multibyte characters, so I should confirm that neither LF nor CR can sit in a skipped continuation position. Tests should pin down these cases: ^ matches right after LF deep into a long text, $ alone matches at CR under CRLF and at LF otherwise, and plain patterns give the same results as before.